Every header click on the picture table makes the session recorder rewrite the whole picture table in the search store, in the order now on screen. With large tables this means one click costs a write of every picture row. A click should cost a small write of its own whatever the table's size, and the store should still give back the same order on restore. After a restore that could not take every stored row, it must also be possible to make the store take the session's full contents again, so that the file numbers its rows as the tables do.

Today the recorder follows both tables through watchRows, which notes rows from rowsInserted and dataChanged into a set with an offset: page positions from 1, picture row indexes from 0. Picture rows are therefore kept by their place on screen. When the picture table emits layoutChanged or modelReset, the recorder sets m_picturesReplaced, and pendingBatch then writes every picture row by index. A sort moves every row, so under this scheme it has to invalidate everything, and that full rewrite is the cost.

The cause is the key and not the write path. The picture table already has a stable identity for each row: its record number, the place in the order rows were added. It maps between the two with recordAt and rowOfRecord, which are becoming public. The table also now keeps its clicks as a list of PictureSort steps through sorts() and emits sorted after each one. If I key pictures by record number and store the steps, the on-screen order can be rebuilt from the records plus the steps. A click then writes one step. Storing a full permutation per click would be no better than the current rewrite. Keeping the whole-table rewrite and only making it faster would leave a cost that grows with the table.

For pictures I replace watchRows with notePictures. It turns each changed row into its record number at the moment of the change, not at write time, because a sort between the change and the flush moves rows, not records. On sorted I note the step sorts().size() - 1. A click on the column of the previous click replaces that step instead of appending, so the last index is the right one either way, and the test should cover that case. Pages keep their position keys through a small local lambda, so insertRange and the generic watchRows go away. In pendingBatch I bound-check each record against size() and each step against sorts().size() before writing it. I also need to check whether anything still resets the picture table, since I no longer listen for modelReset.

Second, a restore that could not take every stored row leaves the file numbered differently from the tables. I add a public rewriteWhole() that sets a flag and schedules a write. On the next batch the recorder writes every page position from 1 to size, every picture record in record order, and every sort step, and sets the batch's replacesRows so the store drops what it had. write() then clears m_sorts and the flag along with the other sets. The header comment on the recorder should say that the store must match the session or be told to take everything this way.

StoredPage now carries the page status itself and the depth, not pageStatusText, so a small storedPage helper builds it in one place. The store side has to accept the status value, the depth, the sorts map and replacesRows. The caller that restores a session has to call rewriteWhole when rows were lost. Both of those still need a look in their own files.

The tests should pin down that a click writes exactly one step in its batch, keyed by its index, with no picture or page rows and without replacesRows. A second click on the same column should give that step again with the new direction. A click on another column should give the next step. The existing test for a changed picture row keeps checking record keys, and page status is now compared as a PageStatus value.